The format buttons on the output page fit their captions to the button width only once, when the buttons are built. If the desktop font arrives later, or the user changes the font or style while the app runs, the captions keep the old fitting. They can then overflow or be clipped oddly. The captions should always be fitted to the font the button actually ends up using.

Today the OutputPage constructor creates each format button, sets its accessible name and description, and resizes it to kFormatCellWidth by kFormatCellHeight. The caption is fitted to the button, probably through formatCaption with the button's metrics, at that single moment. The font used then may not be final: the platform font can be applied after construction, and the user can change it at runtime. Nothing currently re-measures the caption. I'd rather not subclass QPushButton only for this, so I'll install the OutputPage itself as an event filter on each button and override eventFilter, declared protected in the header.

On FontChange or StyleChange, I check that the watched object is one of the buttons in formatButtons_. Then I recompute the caption from the accessible name, which holds the untruncated format name. I call setText only if the result differs, which avoids needless relayouts and any feedback loop. The event still passes on to the base eventFilter, so the button handles it normally. This needs QEvent and algorithm for std::find. A test should set a much larger or smaller font on a format button after construction and check that its text matches formatCaption for the new font, while the accessible name stays unchanged.